The vendor library walk and the working-directory lookup each judge path steps their own way. Here a link is named by its bare name and every refusal becomes a generic permission-denied code. Links and refusals should be reported the same way in both places.

Today `Judge` picks between `LinkRefusal` and `RefusalOf` itself and passes the link's raw `step.name`. The working-directory resolver instead wraps the name in the translated "the link %1" text. Here the `Error` is also thrown away: any refusal becomes `std::errc::permission_denied`, whatever code it carried. I'll move that choice into one `StepRefusal(const PathStep&)` declared beside `LinkRefusal` in the trust header, which now includes resolve_path.h for `PathStep`. Both callers use it, and `Judge` returns `refusal->code()`. A test should check that a refused link here carries the same code and wording as in the working-directory resolver.

The "folder of the running binary" calculation is also copied: here, and in `ToolDirectory`. Both find the last '/' and keep up to it, or give up with nothing when there is none. I'll give it one home, `RunningBinaryFolder`, next to `RunningBinary`. When there is no slash, `rfind` returns npos, and npos + 1 wraps to zero, so the resize empties the string. `OpenJudgedLibrary` then only checks `empty()`. A test should pin both a trailing '/' and the empty result for a name without a slash.